The HTTP layer answers one request per connection and always sends "Connection: close". For the loopback bridge, which makes many small requests, every request then pays for a new TCP connection. The bridge's listener should be able to keep a connection open between requests when the client allows it, meaning HTTP/1.1 without "close" in its Connection header. An HTTP/1.0 client, or one that asks to close, must still get a closed connection. Everywhere else the answers must stay exactly as they are today.

Right now parse_head collects only two words from the request line, the method and the target, and drops the protocol. serialize writes a fixed head: status line, Content-Type, Content-Length, Cache-Control: no-store, and always "Connection: close". Nothing in the pure layer can say whether a client is willing to reuse its connection, and nothing lets the answer announce that the connection stays open. Both gaps have to close before the listener can keep connections alive.

The parser only needs to take a third word and store it as the request's protocol. I keep it exactly as received and let it be empty, because clients that send a bare two-word line are still parsed the way they are today. The decision itself goes in a small pure function, allows_keep_alive. It requires the protocol to be exactly "HTTP/1.1". It then walks the Connection header as a comma-separated list, trimming and lowercasing each item, and refuses if any item is "close". So "Keep-Alive, close" ends the connection. A missing header means keep-alive is allowed under 1.1. The header lookup uses the lowercase name, which probably matches how the parser stores header names, but I should check that. I could parse the header more loosely, for example with a substring search for "close", but that would wrongly match tokens that merely contain the word.

serialize gains a keep_open parameter that defaults to false. Every existing caller therefore keeps sending "Connection: close", and only the bridge's listener opts in. While I'm in there I build the output with append and reserve space up front, since kept connections make this path hotter. The header order stays as it is, and a HEAD answer still leaves out the body while keeping its Content-Length. The listener has to decide per answer: keep the socket open only when a keep-alive idle time is configured and allows_keep_alive says yes. It also has to handle bytes from a second request that arrive in the same read as the first request's body, and release the connection's place in the bounds when the connection finally closes.

Tests should check several things. Several requests on one connection are answered in order, including two sent in a single write. The first answer says keep-alive. An answer to "Keep-Alive, close" says close, and the server then ends the stream. An HTTP/1.0 request gets close. An idle kept connection is closed after the idle time, and it counts toward the per-address limit while it sits open.